The input tables and pointer limits are full of bare numbers. The default keyboard map is a row of virtual-key integers that only a comment explains. Hat directions are compared against raw angle values. The mouse bounds are passed as 635 and 475 with no stated reason. Please make these values self-explaining. Also have the compiler check that each per-entry table has exactly one value per pad entry, so a missing or extra value fails the build.

Today the header declares kPadEntryKeys, kKeyboardDefaultMap and kControllerDefaultMap with an explicit PAD_ENTRY_COUNT bound. The definitions repeat that bound. With a fixed bound, a short initializer is silently zero-padded, so a forgotten entry becomes key 0 or button 0 rather than an error. I will declare and define the arrays unsized, and after each definition add a static_assert that std::size equals PAD_ENTRY_COUNT. Callers that index them keep working, but sizeof on the extern declaration no longer works in other translation units. Any such use probably needs a look. I will also add a comment in the header saying each array has PAD_ENTRY_COUNT entries.

For readability, I will write the keyboard defaults as character literals for letters and VK_ names for arrows and keypad keys. The values stay the same. The hat cases in controller_digital will compare against named POV constants for 0, 9000, 18000 and 27000. The mouse bounds move to header constants with a comment: the 32 x 32 cursor stays partly on the 640 x 480 page, with five pixels showing at the right and bottom edges. InitGame then passes those constants to SetBounds. The static_asserts pin down the table lengths. Beyond that, a quick check that the default map still matches the old integers is enough.